The sampler's test fake cannot model a command that runs inside a job, so the tests cannot pin down how job-based tracking behaves. A tree today is built only from parent links, so a child whose launcher exited before the first sample drops out, and a process that starts and ends between two samples leaves no trace in the counts. The platform layer is gaining the ability to list a job's processes and read its accounting totals. The fake needs to offer the same, so tests can show that tracking and accounting work and that things fall back cleanly when no job is present.

The fake in this test file stands in for the system: a list of FakeProcess entries, a clock, a failing-snapshot switch, and a Platform() that hands the sampler a ProcessPlatform built from Snapshot, SnapshotCounters, ReadProcess, Now and Wall. The real platform now also fills in two more entries. One lists the process ids of the job watched for a root pid, and returns -1 when there is no job or the root does not match. The other reads the job's totals, and returns false in those cases or when the accounting query fails. Since ProcessPlatform takes those two callbacks, the fake's Platform() has to supply matching ones, or the tests will not build.

I'll keep the fake simple. Each FakeProcess gets an inJob flag, defaulting to false. I'll set it explicitly in Add's aggregate initializer so the positional braces stay clear. FakeProcesses gets a jobRoot, where 0 means no job, plus a jobAccounting switch and a JobTotals value the test sets directly. The totals include what ended processes did, which is the point of reading them. JobMembers mirrors the real behaviour: -1 unless jobRoot is nonzero and equals the asked root. Otherwise it copies the pids of processes marked inJob, stopping at capacity. Totals returns false unless the root matches and accounting is on. That lets a test model Wine, which keeps no accounting, by turning accounting off while membership still works.

The tests should pin down three things. First, a job member whose parent vanished is adopted, while a process sharing that dead parent but outside the job is not. Second, with the job unreadable (jobRoot reset to 0), the tree falls back to parent links alone. Third, job totals beyond the living members add cpu, disk bytes, page faults and new processes to the sample, and the sample falls back to living members when accounting is off.